At startup the main window is slow to appear because the help page is laid out before the first frame, and it takes longer than the rest of the window combined. The window should show at once, with the help page filled in just after.

Right now formLoad sets helpBrowser_'s source to the qrc help page synchronously, before the forwarded form start-up and before anything is painted. The QTextBrowser then has to parse and lay out the whole page, and that is the slowest part of bringing the window up, so the user waits on help text they may never read. I want the first frame drawn without it. I'll override paintEvent and, on its first call only (guarded by a helpAsked_ flag), queue a zero-delay single-shot timer that sets the source. Deferring from formLoad or showEvent alone wouldn't guarantee a frame has been painted first. I'll hang it off paintEvent so the load follows real painting. The loading function only sets the source if it is still empty, so it won't clobber a page the user has already navigated to.

The header needs the override, the private loader and the flag. The tests that read the source or the page text right after startup have to become QTRY_ checks, since the page now arrives asynchronously. They should still pin down the exact URL, qrc:/help/help_page.html, and that the "About sonview" text eventually appears.